The realization code still uses form-designer names: function groups are called ListBox1, ListBox2 and ListBox3, the function text is Edit2, the design record is SDesign, and the dialogs are TForm1 through TForm7. Readers of the project-file tests, the benchmarks and the command-line tool have to remember which widget held which data. I want the function document, the design record and the windows named for what they hold and do, everywhere they are used. Behaviour must not change: saved project files stay byte-for-byte the same, and opening them reads the same values.

The project-file test fixture builds a small function. It puts "1" and "2" into function.ListBox1, "0" and "3" into function.ListBox2, and "x1~x0+~x1x0" into function.Edit2, with a decimal representation. RoundTrip stores an SDesign in form2.Design and saves the project as p.vkp. It then resets form2.Design to a fresh SDesign with UseGates set, opens the file again and returns what the dialog now holds. None of these names say that the first list is the ones, the second the zeros, or that Edit2 is the function text. The fixture's own comments have to explain it, and so does every test that checks them, such as the one expecting Edit2 to read "x3~x1" after a function file is opened as a project.

The cause is that the data model kept the names of the controls it was lifted from. I am renaming the concepts rather than wrapping them. The function record becomes FunctionDocument, with Ones, Zeros, DontCares and FunctionText. The design record becomes Design. The windows become MainWindow, DesignDialog, InputDialog, ProgressDialog and DiagramEngine, and their headers move to match. I could add type aliases and keep the old names working. That would leave two vocabularies side by side, and the point is that there is only one.

One wrinkle is that the dialog's member is currently called Design. Once the type takes that name, a member of the same name would shadow it inside the dialog and read badly at call sites. So the member becomes ChosenDesign, and RoundTrip writes, resets and returns form2.ChosenDesign. The reset keeps UseGates set to true before the open, so the test still proves that opening overwrites the dialog's state.

The file format must not move. The expected content in EveryStructureRoundTrips starts with "VELKARN\r\nDECIMAL\r\n2\r\n1\r\n2\r\n2\r\n0\r\n3\r\n0\r\nMINIMIZED\r\nx1~x0+~x1x0\r\n-\r\n". That string and each case's structure lines, such as "MUX\r\n2\r\n", stay exactly as they are. The same goes for the "MUX+DMUX\r\n1\r\n1\r\n" check, where unchosen fourth-page sizes are written as one. The warning text and caption for a function file opened as a project also stay. The renames touch only identifiers, never the strings the serializer emits or parses.

Many other places use these names. The benchmark harness builds the windows, fills the document's groups and sets the chosen design before RunRealization. The CLI copies an entered canonical function into the document, writes the literal text into FunctionText, and reads the diagram as a Circuit. The canonical-entry tests drive the input dialog through its term text, selected group and add action. Their include paths for the moved headers change along with the names. I still need to look for other references, such as the realization and diagram sources, before calling the job done.

For tests, the existing project-file cases are the right guard. If every structure still round-trips to the same bytes and reads back the same fields, the rename has not changed any behaviour. Here I only update the type and member names. The counting assertions stay the same, such as realizations staying at zero and ProjectHasFile being 1.